The decoder always produces the picture at full resolution. Callers that only need a thumbnail or a preview have to decode every pixel and then shrink the result, which wastes time and memory on large photos. We want to be able to ask the decoder for the picture at 1/2, 1/4 or 1/8 of its size and get that directly. The reported output size should reflect the reduction, rounded up. Any other scale should be rejected. Photos that are wider than the current blocks-per-row limit should decode when photo-sized limits are asked for, subject only to a memory budget.

Right now setup_output assumes full size throughout. It allocates one 64-byte sample block per coefficient block and sets rows_remaining from d.height. next_mcu_row calls transform_mcu_row and refills rows_left with d.mcu_height, and it also checks rows_remaining against d.mcu_height to decide when to read the trailing marker. build_row indexes into the MCU row with y = mcu_height - rows_left. It also rejects any frame whose blocks_per_row exceeds kMaxBlocksPerRow, with no exception.

To support reduced output I am adding a scale (1, 2, 4 or 8) to DecoderState, along with out_width, out_height and out_mcu_height. At scale 1 these simply mirror width, height and mcu_height, so the existing path stays as it is and keeps its samples buffer. At other scales the setup goes to a separate scaled module. That module computes the reduced sizes and per-component plane buffers, and row_bytes is then recomputed from out_width. The full-size transform writes 8x8 sample blocks, so the reduced inverse DCTs need their own output layout. Adapting transform_mcu_row in place would tangle the fast and SIMD paths, so I route through a small transform_row dispatcher and let build_row return build_scaled_row early. A scale value that is not 1, 2, 4 or 8 fails with ScaleInvalid, so nothing downstream divides by an unexpected value.

The row accounting must switch to output rows. The pipeline and direct branches of next_mcu_row test rows_remaining against out_mcu_height, and after all three branches (store mode, pipeline and direct) rows_left is set to out_mcu_height. If they kept using the frame's mcu_height at a reduced scale, next_marker would run too early, or the last MCU row would be misjudged, and in the pipeline case that ordering matters because the worker has finished by the last row. rows_remaining starts from out_height, which is the frame's height divided by the scale and rounded up, so a height that does not divide evenly still yields its partial last row.

For large photos, the kMaxBlocksPerRow check only applies when photo_sizes is off. With photo_sizes on, allocate enforces the memory budget instead, so very wide images fail with ImageTooLarge at allocation time rather than BlockOutOfRange. The reduced transforms need the dequantisation tables in natural order, and markers.cpp records them as quant_natural when reading DQT. The public decoder also needs to report output_width and output_height after start.

Tests should decode the same image at each scale and check the reported output size, including sizes that are not multiples of the scale (for example 1x1, or odd widths). They should compare pixels against a downsampled full decode within a tolerance, and cover the single-threaded, pipelined and progressive (store-mode) paths so the last-row marker handling is exercised in each. A scale of 3 must fail with ScaleInvalid. A frame wider than kMaxBlocksPerRow should still fail without photo_sizes and decode with it.